When the instruction-list (AWL) file cannot be written, the error listing puts the file path and the reason on one line, as in "…PROVA.awl. Permesso negato…". The reason should start on its own line after the path's closing period. Run together, the path is hard to pick out and the reason is easy to miss.

Today the failure message for an unwritable AWL file ends the path with ". " and carries straight on with the reason from saveFailureReason. errorListing turns each '\n' in the message into "\r\n" after the "al Network" header, and it drops a trailing blank line. The test's earlier case also shows it cutting a leading "avviso" line. So the cleanest fix is probably where the message is built: put a newline after the path's period instead of a space. The listing code then splits it like any other line. Trying to find the sentence boundary inside errorListing would be fragile, because paths themselves contain dots.

The editor test that reads listato()->listing() expects ". " today and has to expect ".\n" before the reason. A new errorListing case should pin the exact output: the header, the network line, the path sentence ending in ".", then "\r\n" and the reason, with the message's trailing newline gone.